Every texture in a scene decodes its own image file. When the same file is used by many textures, it is read and decoded again each time and kept in memory many times over. That wastes time and memory, and nothing limits how many texture pixels a scene can hold. I want textures that refer to the same file, with the same options and under the same GL texture size limit, to share a single decoded image. I also want a scene-wide pixel budget that leaves an image out, with a console message, once the budget would be exceeded.

Today the image code keeps the GL limit lookup in an anonymous-namespace helper, maxTextureSizeOfCurrentContext, which returns 0 when no context is current and GL_MAX_TEXTURE_SIZE otherwise. The file-name constructor does everything in one go. It lowercases the name, picks PGM, PPM or SGI by substring, returns quietly when no format matches, opens an OVXimageSource and reads it if the source is open. A texture built from a name just does new OVXimage on that name. So nothing outside the constructor can find out which format a name implies, what limit would apply, or pass in a source that is already open.

A texture cache needs all three. It has to key on what the open descriptor is (device, inode, size, mtime) and not on the name. A name checked and then opened later might point elsewhere by then. So the cache opens the source first, stats it, builds the key from the format, flags and max side, and decodes only on a miss, from that same source. To support this I am splitting the constructor. The name-to-format rule becomes the public static formatOf, which returns false when no reader applies. The GL query becomes the public static currentMaxTextureSize. A new constructor takes an open OVXimageSource with a format and a limit. The name constructor then calls these pieces, so its behaviour stays the same: a null name or an unknown extension still gives an empty image. I am also adding a default constructor so an over-budget texture can carry an empty image.

Tests should check that formatOf matches the old suffix rules, including case folding and a null name. They should check that the name constructor and the source constructor give the same image. They should check that currentMaxTextureSize returns 0 with no current context. On the cache side, two textures for the same file should cost only one decode.